The release code has its own private reader for small files, and the package manifest is read through it. Another reader with the same checks is meant to be the one shared place for such reads. Two copies invite drift, so the manifest read should go through the shared reader and the private copy should go.

Today listedInstaller calls detail::readFile on the package's package-manifest.json, capped at kMaxPackageManifest. That reader opens the file with FILE_FLAG_OPEN_REPARSE_POINT and shares it for reading only. It rejects directories and reparse points, and it rejects sizes below 1, above the maximum, or above MAXDWORD. It then reads the whole file in one call, and any failure calls fail(). I want to switch to services::detail::readSmallFile from protected_file.h, which I expect to apply the same checks. It reports failure with an empty optional instead of throwing, so the caller has to test it and call fail() itself. That keeps the behaviour the same. I still need to confirm that its size bounds and sharing mode really match, especially the one-byte minimum and the refusal of reparse points.

Once nothing calls the old readFile, I remove its declaration from the header and its definition from the source file. First I have to check that no other caller still uses it. For tests, I want to confirm that a missing, empty, oversized or reparse-point manifest still makes listedInstaller fail. A valid manifest should still parse exactly as it does now.